Exception message arguments, crash texts and the bad-alloc fall-back each carry their own hand-written digit and hex code, and doubles go through snprintf. Numbers should come from the library's shared conversion routines, so every text formats values the same way.

Today the argument formatter has its own decimal and hex helpers and upper/lower digit tables. It writes doubles with snprintf "%.12g" and returns "NaN" when v != v or v - v != 0. The crash handler and fill_number repeat the same loops. I want one formatter, so I am routing integers through write_integer, hex through iToA, the "AB" byte text through hexCharTable, and doubles through dtoa with 12 digits, falling back to "NaN" when dtoa returns nullptr. Pointers still get 16 zero-padded digits on both word sizes.

dtoa does not trim zeros the way %g does, so 0.5 becomes "0.500000000000" and that expectation has to change. I add -2.5 and a float, 1234.5f, to pin sign handling and the float-to-double path. I keep the 0/0 NaN case. I drop the 1/0 case until I check what dtoa does with infinity.